The registry double claims to model the 32- and 64-bit views of HKEY_LOCAL_MACHINE\Software, and the shared registry contract tests that behaviour against both the double and the real registry. The product only ever uses the 64-bit view, which is a 64-bit program's own. The double should keep a single view and ignore view flags, and the shared contract should stop depending on view behaviour. That keeps the double simpler and truer to what the product actually relies on.

At present `RegistryDouble::Resolve` takes the access mask. When `kWow64_32Key` is set and the path starts at HKEY_LOCAL_MACHINE\SOFTWARE without WOW6432NODE already following it, it inserts WOW6432NODE after SOFTWARE. The contract test `ThirtyTwoBitViewOfLocalMachineSoftwareIsItsWow6432Node` pins that behaviour. It leans on `kWow64View`, `kHklm`, a view argument to `Exists`, and a `RemoveTestKey` that cleans both views. All of that exists only to model a view the product never asks for. Extending the double toward full fidelity would be the other route, but it adds weight for no product path. Any real view behaviour is better tested on the real registry, probably somewhere outside this shared contract.

So I drop the contract test and remove the `access` parameter from `Resolve`, updating its callers `OpenKey` and `CreateKey`. I also remove `kWow64View` from the harness declaration and the double's definition. The real-registry harness presumably defines it too, so that needs a look. `kHklm` goes, `Exists` goes back to a plain `kQueryValue` open, and the header comment changes to say the double has one view and ignores view flags. After that, a 32-bit view flag has no effect in the double, and the remaining contract tests should still pass unchanged on both backends.